The parser normalises newlines in its input, but malformed UTF-8 still passes straight into the document tree. Stray bytes, cut-off sequences and encoded surrogates end up in node text and in serialised output. Input preprocessing should replace them with U+FFFD, so the tree only ever holds valid text.

Today TreeBuilder::initialiseParse calls CharacterReader::normaliseNewlines. That turns CR LF and lone CR into LF and returns nothing when there is no CR, so the common case costs no copy. Invalid UTF-8 is left alone, and whatever bytes come in end up in the tree. I want one preprocessing entry point, CharacterReader::preprocess, that does both fixes and still returns no value when the input needs neither. That keeps the zero-copy path and means no second scan or copy in the tree builder. I could instead sanitise text nodes as they are created, but then attributes and any other consumer of the reader could still see bad bytes. Fixing the input once is simpler and covers everything downstream.

One edge case: normaliseNewlines must return early on empty input, because memchr should not be given a null data pointer. preprocess probably builds on it, and that still needs a look. My test parses CR LF and lone CR, a stray 0xFF byte, a truncated three-byte sequence and an encoded surrogate. It expects LF and U+FFFD in the text, and it also checks that an empty parse gives an empty body.